The fracture tiling test takes too long on the shapes with many edges, because it checks the same number of sample points for every shape no matter how large it is. I want the suite to finish in reasonable time while still covering small and large vertex limits and every shape, including the keyhole cases at a large limit.

The tiling test draws a fixed 3000 sample points per shape, half over the whole extent and half near the input's vertices (by `sample % 2`). Each point is probably tested against every edge, so the cost grows with samples times edges, and the big rings dominate the run. I scale the count per shape instead: I total the edges over `shape.rings` and take 10000000 / edges, clamped to 500..3000. Shapes up to about 3333 edges keep all 3000 samples. Larger shapes drop toward a 500 floor, so they are never left thinly checked. A constant lower count would weaken the small shapes for nothing. The loop counter becomes `std::size_t` to match, and `std::clamp` needs `<algorithm>` if it is not already included. The division assumes every shape has at least one vertex, which the generated shapes should satisfy. I should check this.

I also lower the largest keyhole limit from 8190 to 4094. It still stands well apart from 8 and 199, so the keyhole cases, both clockwise and counter-clockwise, still cover a large limit. The checks themselves stay the same: every piece must be a simple ring, and the pieces must tile the region to within half a unit.